The fault sweep test never covers a cached package whose destination file is read-only. Such a package cannot be moved out, so it stays in the cache and its entry must survive the rewrite of cache.ini. If any injected failure point leaves that entry dropped, mangled or pointing at nothing, the test should catch it. Right now the sweep would miss it, and the cache could lose track of a file that is still there.

MakeGame builds the scenario that every injected fault runs against. It clears Cache, Maps, Textures and Music, then writes a cache.ini with keys K1 through K6 and .uxx payloads for all but the one whose cache file is missing. It also seeds Textures/Sky.utx and Music/Old.umx so that some moves replace an existing file. The sweep therefore covers moves within the disk, replacements, a code package that stays, a missing cache file and moves across file systems. It never covers a move that cannot happen because the target is read-only. That path is the one where the rewrite has to find the package still in Cache and keep its line, and it is untested under faults.

I plan to add a seventh entry, K7=Locked.utx, with a 900-byte Cache/K7.uxx. I'll pre-create Textures/Locked.utx holding "read-only" and mark it with mode 0444 through SetMode, which probably already exists in the GameFolderTest fixture. This beats inventing a separate test because the sweep then checks every fail point against this case too. The comment on MakeGame needs updating to mention it. The fixture's cleanup uses remove_all, and with 0444 that may need a look on platforms where read-only files resist removal. The assertions should pin two things: K7 stays in the rewritten cache.ini with its .uxx intact, and Locked.utx keeps its original contents.